When the user switches the interface language while the processing log window ("what happened so far ...") exists, its window title stays in the language it was created in. Every other open window follows the switch. The log's title should follow the switch too, in both directions, so the interface never shows two languages at once.

The frmRecord constructor sets its title once from gLanguage->Caption(156), and nothing sets it again. frmMain::Sprache_Setzen already asks frmDaten_ and frmParser_ to redo their texts through a SpracheUmstellen method. gfrmRecord is left out, so its title keeps the old language. Retranslating everything by recreating the dialog would throw away the log entries in List1. The better fit is the existing pattern: give frmRecord a SpracheUmstellen that sets the title, call it from the constructor so the text has a single source, and call it from Sprache_Setzen when gfrmRecord exists. The null check matters, because the dialog may never have been created when the language changes.

The test opens the log through mnuRecord_Click and switches English, German, English. After each switch it checks that the title equals Caption(156). It also pins the English text "what happened so far ..." so the check does not compare a caption with itself. It saves a picture of the dialog and switches back to German at the end.